Every production kanban carries its own embedded children container, even though most kanbans never get a child. With many kanbans loaded at once, this is memory spent on nothing. The per-kanban cost for childless kanbans should shrink. The public behaviour of the child accessors must stay the same: the count, indexed access, mutable and const access to the children list, and removal.

Right now PDProductionKanban holds childrenPV_ as an HCPointerVector<PDKanban> by value. Every instance pays for the vector's bookkeeping, and the const and non-const GetChildrenPV simply return that member. Childless kanbans are the common case, so I'll hold the vector through a std::unique_ptr and build it only when it is first needed. That needs <memory> in the header. One pointer is smaller than an embedded vector, and a childless kanban allocates nothing.

The const accessor can't allocate, so when there is no vector it returns a reference to a shared static empty vector, noChildren_. That static needs a definition in the source file. The non-const GetChildrenPV moves out of line and creates the vector on demand, because callers may add children through that reference. GetNbChildren goes through the const accessor, so it reports 0 without allocating. I still need to check GetChild, RemoveChild, SetParentP, the destructor and any copy or clone paths for direct uses of childrenPV_. Those would now dereference a null pointer. A unique_ptr member also makes the class non-copyable by default, so an existing copy constructor would have to deep-copy the vector. Tests should cover a fresh kanban: zero children, GetChild past the end, RemoveChild returning false. They should also check that adding, then removing, children still behaves correctly.